The plug-in's parameter IDs ("InputGain", "OutputGain", "EnableProcessing", "EnableHighResolution", "MatchLoudness") and the ±24 dB gain range are written out by hand in several places. They appear in the processor, the editor, the screenshot tool and the editor mouse tests. A rename or a typo in any one copy fails silently at runtime. A lookup by a wrong ID just finds nothing, and the editor's slider range could drift away from the parameter's range. I want one source for these IDs and bounds, used everywhere, so that a mismatch is caught at compile time and not by a confused host or a failing test.

Today the processor keeps its own file-local `const char*` constants such as `inputGainID`. It also builds the gain range from literal -24.0f and 24.0f. The editor content passes string literals to its slider and button attachments and has its own `gainRangeDb = 24.0` for `setRange`. The screenshot tool and the editor mouse tests spell the same strings inline, in calls like `shown.parameterValue("EnableProcessing")` and `gainDb(shown, "InputGain")`. Nothing ties these copies together. The only thing keeping them equal is convention.

The fix I have in mind is a small shared header that declares the five IDs and the minimum and maximum gain in dB. All four places include it and refer to it through `using plexon::PlexonParameters`. I could export the processor's existing file-local constants instead. But that would make the editor and the tests depend on the processor's internals just to name a parameter, and it would still leave the range duplicated. A neutral header that owns both the IDs and the bounds is the simplest single source.

In the processor, `createParameterLayout` builds the `NormalisableRange` from the shared bounds, casting to float because the bounds are probably doubles to suit `Slider::setRange`. The listener registration in the constructor and destructor currently loops over an inline initializer list of four IDs in two places. I plan to turn that into one array, `listenedParameterIds`, so that adding and removing listeners cannot diverge. MatchLoudness is deliberately not in that list today, and I keep it that way. In the editor the attachments switch to the shared IDs, and `setRange` uses the shared min and max. The screenshot tool's parameter calls change the same way.

In this test file every literal becomes the shared constant. One spot needs care. The table of toggle switches is typed `std::pair<juce::Button*, const char*>`, and `SCOPED_TRACE(id)` prints from it. That only works unchanged if the new IDs are exposed as `const char*` (or as something that converts to it), so I want them declared that way. The other use sites in the codebase, the processor's `listenedParameterIds` array and `juce::ParameterID{...}`, also point to plain C strings. A `juce::String` or `std::string_view` would force conversions.

The test expectations themselves must not move. Dragging 25 pixels still yields 25/250 × 48 dB. Typing 99 still clamps to 24 dB, and shift-dragging still holds the sum. Those numbers follow from the ±24 dB range, which the shared bounds have to keep exactly. I leave the literal numbers in the assertions on purpose. If someone changes the range in the header, these tests should fail loudly instead of silently following along. Only the IDs are shared into the tests, not the expected values.

Verification is to rebuild, which confirms that every use site resolves to the shared names, and then rerun the existing mouse, readout and processor tests. They should all pass unchanged. The places that still spell IDs as strings, such as stored-state parsing or other tests, still need a look. Saved sessions depend on the actual ID text, so the strings themselves must stay byte-for-byte the same.